The dyno view's display choices (which torque unit and power unit to show, and whether the peaks readout is on) are lost every time the editor closes. They should be stored in the settings file alongside the other preferences and restored on the next start.

The settings module already keeps the work folder and the recent files list in the profile-format file under SettingsFilePath(). Each value has its own read/write pair that opens a QSettings on that file. The new dyno view options (torque unit, power unit, show peaks) have nowhere to persist yet. I want one ReadViewSettings/WriteViewSettings pair that carries a small ViewSettings struct, so the view code loads and saves them together. The keys go under the DynoforgeSettings group. The units are stored as strings. ShowPeaks is written as "1" or "0" and read back as true only when the stored text is exactly "1". So a missing or odd value means peaks off, and empty unit strings mean the caller falls back to its default unit. I call sync() after writing, as WriteWorkFolderSetting does.

The caller still has to declare the struct, pick the defaults for empty units and write the settings when the view changes. I still need to check how it maps the unit strings. A test should write a settings file and check that all three values round-trip. It should also check that an absent file gives empty units and peaks off, and that "0" reads back as false.